Today the catalogue lists and the catalogue file drift apart. Changes pile up in memory until Save, and only then is the file read again and merged. An entry that another program changed in the meantime is silently overwritten and reported only afterwards. Nothing stops two programs from writing the file at the same time. What another program writes stays invisible until the next save or load.

The lists should always show what the file holds. Each change should reach the file before the command returns. Writers should not interleave. Outside edits should appear on their own. When a change cannot be made, the user should be told why.

Right now the header offers a merging save. SaveCategories takes the section names shown in the category list, makes them distinct, and writes everything this run added or changed in one replace. A key this run did not touch keeps whatever another program put there. Keys others added are pulled into the catalogue. Entries that both sides changed are overwritten and listed in SaveReport::Overwritten, which OverwrittenMessage turns into one message. Beside that, RemoveCategorySection and ReplaceProjectKey already write straight to the file. So the model is mixed: some edits land at once, others wait for Save. The snapshot comparison behind takeAddedKeys exists only to guess what changed while this run was not looking.

The root problem is that the file and the lists are only compared at save time. Any merge after the fact has to pick a loser when both sides changed the same key, and today it picks the other program. I could refine the merge, for example by asking per conflict, but it would still run without any exclusion between writers. It would also still leave the lists stale between saves. Instead I want each change to be a short transaction. I take the lock, follow the file as it is on disk right now, apply the change to a copy of its document, and commit with one atomic replace after keeping the replaced version among the backups. That becomes CatalogueEdit with Begin, Document, Commit and Problem, holding a CatalogueLock that is released on Commit or destruction. Conflicts then shrink to the moment between Begin and Commit, and the lock covers that moment.

Following needs its own entry points. FollowFile does one stat against the remembered stamp and reloads only when something differs. FollowRead takes a read done on a worker and drops it as Same if the file has moved on since. The Followed enum distinguishes Same, Changed, Lost and StillLost. Lost and StillLost matter because a deleted file, or one replaced by something unreadable, must not empty the lists: they keep the catalogue so Save can write it back. Save therefore becomes SaveWholeCatalogue, which writes only when the file does not already hold the catalogue. SaveCatalogueInto merges into another file and switches to it only after a successful write. LoadCategories gains an overload taking an IniRead, so a load read on a worker is not read twice.

Failure reasons need to be richer than IniStatus. FileProblem separates NoFile, a file unreadable or too large when opened (never overwritten), Missing and Replaced since it was read, Busy and LockFailed for the lock, and the write errors ReadOnly, NotAFile, BadText and IoError. ProblemMessage words each reason with the path first. One behaviour changes deliberately: text the file cannot hold now fails the whole change instead of dropping that item. The command layer's SaveFailureMessage has to say so, and it needs to map every new case, sending Busy and LockFailed to ProblemMessage. One edge is the case where the file is Missing but the state never saw it exist and already mirrors it, as with a new catalogue. That read should be taken, not treated as lost.

The rest of the change follows from this. The commands need a file watcher whose reads feed FollowRead. They also need a way to hold following while a question is on screen, so that a command acts on what the user was shown. SaveReport, OverwrittenMessage, RemoveCategorySection and ReplaceProjectKey go, and their callers move to edits. The command code that keeps CategoryCount unchanged with a self-assignment is pointless and can be dropped.

Tests should pin down that a backup is kept before each real change: adding a project, deleting a project, deleting a category, renaming one, and a change made through a link. No backup should be kept when saving a file that already holds the catalogue, or when writing the settings file. Beyond backups, tests should check that a stale worker read is dropped, and that a held lock yields Busy. They should also check that a deleted file leaves the lists intact and is rewritten by Save, and that a file unreadable at open is never written.